An operator whose password is empty, such as "sa" in a fresh database, can log in and keep working with no password at all. This applies both through the login dialog and through command-line login. Such a login should only count once the operator has set a non-empty password. If they cancel, nobody should be logged in.

Right now LoginOperator, given exactly three command-line arguments, calls candidate.Login with the first two. On success it assigns CurOperator and returns true at once. TLoginFrm::Accepting does the same assignment. An empty password therefore passes straight through. I'll add EnsureOperatorPassword(parent). If CurOperator has no empty password, it returns true. Otherwise it opens TPasswordChangerFrm in the mode that doesn't ask for the current password, and it returns whether that dialog was accepted. Putting the check in one helper keeps the command-line path and the dialog path the same.

In the command-line branch I save the previous CurOperator before assigning the candidate. If the password setting is cancelled, I restore the previous operator and fall through to the normal login dialog. The header comment needs a line about this. Tests should cover three cases: setting a new password, cancelling, and entering an empty one again. For each, they should check the resulting CurOperator and whether the old empty password still logs in. They should also check that a cancelled command-line login ends up showing the login dialog.